When the program runs against the embedded database, the main connection does not know who signed in, so the database records no connected user. Requests created through add_Заявку get no creator, whereas on SQL Server a trusted connection records the operating-system account. The embedded database should record the signed-in login as the connected user, so both back ends behave the same.

Today embedded::procedures() takes no arguments, and StartupEnvironment::openMainConnection takes no login. runProgram knows the login after the user check, but it opens ADOConnection1 without it. In embedded mode the stored procedures therefore have no session account, and add_Заявку cannot fill in its creator. I will give procedures a sessionLogin parameter and pass it to StoredProcedures. Then openMainConnection (the std::function in StartupEnvironment, sitedatabase's function, and the site() lambda) takes the login, and runProgram passes it in. I considered setting the user later through some query, but putting it on the connection at open time mirrors how a trusted SQL Server connection works, and it keeps every caller honest. The ODBC path ignores the login, because SQL Server takes the OS account itself. An empty login records nobody.

Every caller of procedures has to change: openOrCreate, the command-line tool's runText and createFile, and sitedatabase's openMainConnection. In this startup test, both fakes in the environment builder must now take the login and forward it to procedures(login). The unreachable stub for the main connection needs a lambda that accepts a QString. The editor check in the startup test will read Panel_R_za_sp through the child<QWidget> helper from common/widgets.h, so it no longer needs direct member access. I'm also adding the common/scripted.h include. A further test could confirm that a request added through the main connection records the signed-in login as its creator.